A scan of a tree that is not in the page cache is slow. The scanner uses a fixed number of directory readers, clamped to at most 8 and defaulting to the CPU count, and those readers sit idle waiting on the disk. By default the walk should grow to more readers while they mostly wait on the disk, and the scan results should report how many readers it ended with. An explicit --threads N should still mean exactly N readers.

ScanHost::scan copies the ScanConfig settings into WalkOptions: threads, statMode, followRoots, remote and the rest. Afterwards it copies the interrupted flag and the stat strategy from the WalkResult back into ScanStats. The walker can now grow its reader pool up to WalkOptions::maxThreads, and it reports the final count in WalkResult::readers. ScanHost has to pass both through. I add ScanConfig::maxThreads, where 0 means just threads, and ScanStats::readers, which defaults to 1. In scan I set opt.maxThreads from the config and m_stats.readers from r.readers, next to the fields already copied.

The policy does not belong in ScanHost. main sets maxThreads to min(4 × cpus, 16) only when no --threads value was given, so an explicit count stays fixed. The walker applies its own limit of 16 and any open-file limit. With a remote reader, threads is ignored, so how maxThreads behaves there probably needs a look. The walker tests already drive growth through readerWaits. Here I'd check that the configured maxThreads reaches the walk and that the reader count shows up in the stats.